When a thumbnail on the disc is broken, its error box should come up only after the choice it belongs to has fully taken effect. That holds whether the item is chosen by a click, by a key, or by a reload into another category. At that moment the window must already show the new marked line, row and description, and after a reload the new category's titles. A menu file with fewer lines than expected also needs pinning down. Missing captions stay empty with no error, and empty tabs keep a sensible width and layout.

The error path for a broken thumbnail is already covered, but only from the outside. The existing test checks that exactly one error is recorded and that the choice completes in the end. That cannot tell whether the box came up halfway through the choice. A modal box raised in the middle of choosing an item would show the user a window where the highlight, the grid row or the description still belong to the previous item. After a category reload it could even show the old list. I want the report to happen only once the window is in its final state for that choice.

To see the window at the moment of the report, I can use the existing seam: `controls::setErrorReporter` with an `ErrorReporter` whose `report` receives the message. A small reporter in the test still appends to `qt_fixture::recorded().errors`, so the fixture's bookkeeping stays consistent. It also calls a callback that snapshots `markedLine()`, `form().grid().Row()`, `form().CurrentCategory`, the description and the fifth line's caption. Afterwards `qt_fixture::installRecorders()` puts the normal recorders back, so later tests are unaffected.

The scenario drives all three routes in turn. It writes junk into the F002 and F003 thumbnails and into `Data/F001/Resize of foto.jpg`, then opens thirty items in category 1 and four in category 3. A click on line 2, a Down key and a click on `ppunkt4` should each produce exactly one report, giving three snapshots in all. For the first two, the marked line, row and description must already be those of items 2 and 3. For the reload, the category must be 3, the marked line 1 and the row 0. The fifth line must be empty, which shows the four-item list was refilled before the box appeared. I keep the report synchronous at the end of the choice instead of posting it to the event loop. A posted report could run after further input had already changed the window, and the test expects the three snapshots to be in place as soon as the clicks and key return. Whether the production code already collects the failure and reports late, or still reports inline, needs a look at the thumbnail-loading code.

The second concern is a short menu file. With only "Games", "Java" and "Apps", the caption lines beyond the file's end have to read as empty, and opening must record no error. At the first activation an empty tab caption should still measure one space in the label's font. Only a section's own layout should give a tab width 0. The gap between tabs must stay 20, so tab 4 sits exactly 20 pixels after tab 3. Section labels with no caption, such as `Menu2` and `Menu7`, also take the width of one space.

Pressing `Menu3` switches to category 8. In that section every tab caption is empty, so tabs 2 to 4 must have width 0. Tab 4 is a special case: it gets emptied again after placement, and it must stay out of reach rather than keep a width from an earlier layout. The sections test in another file checks the same thing from sections 1 and 5 with line 17 of the menu left empty.

Related edge cases get covered alongside in other test files. A double click below the last item must do nothing. A reload from a scrolled list must show details only for line 1 of the new category. Links that leave the disc must be treated as missing files, while links that stay on the disc must be followed.